The RTF-reading fuzz harness is longer and noisier than it needs to be. It skips leading blank bytes with a hand-written loop. Its re-read check spreads across several separate FUZZ_CHECK lines and a named temporary. This makes it harder to see at a glance which properties it actually pins down. The other fuzz harnesses are being tightened the same way. I want this one to state the same properties more compactly, with no weaker checks and no new behaviour. The goal is that anyone reviewing a fuzz failure can read the whole invariant set in a few lines.

The harness feeds the bytes to ReadRtf on a fresh QTextDocument. It then checks three properties. First, the result is Bad exactly when the input, after leading spaces, CR, LF and tabs, does not start with "{\rtf". Second, characterCount stays within size plus one. Third, a second read into a document preloaded with HTML gives the same status, plain text and block count. The leading-blank skip is a while loop that re-slices a QByteArrayView one byte at a time, and the re-read result is kept only to compare its status.

I'll express the blank test as a small lambda and find the first non-blank byte with std::find_if_not over the view's iterators, which means including <algorithm>. Checking rtf.sliced(start).startsWith is then the same test as before. When every byte is blank, or the input is empty, start equals the size and the slice is empty, so the Bad expectation still holds. I prefer this over keeping the loop because it shows the intent, "skip these four characters", directly. It also matches the style of the sibling harnesses, which fold checks into lambdas and conjunctions.

The second read folds into FUZZ_CHECK(ReadRtf(rtf, used).status == result.status). The text and block-count comparisons join with &&. One assertion then covers both, at the cost of a less specific failure line, which is acceptable for a fuzzer. The call must stay unconditional, because the following check depends on used having been read. Nothing else needs to change. The bound comment only gets shortened.